A conversion run driven through the value-based conversion entry point cannot be stopped partway. Nothing outside the run can ask it to halt, so callers that want to run conversions on a worker thread and let the user cancel them (or replace a stale run when a setting changes) are stuck waiting. The caption of a too-long-line error is also dropped. The fully-dark cell count is only available when speed mode tests cells anyway. Callers need a cancellable run that reports whether it finished, keeps the caption for showing the error later, and can be asked to count solid cells.

Today ConvertPicture takes the settings, a plain workerThreads count, an observer and an optional row feed. Its FixedSettingsHost answers the engine's live-setting questions from the settings value and says outright that an observer cannot ask the run to stop. ReportLineTooLong keeps only the message and throws away the caption. So a GUI that moves runs to a worker thread can neither cancel them nor put up the same error dialog afterwards. I want to stop adding bare parameters and group how a run is carried out into one value: the thread count, an optional pointer to an atomic stop flag that any thread may set, and a request to count solid cells even where speed mode skips that test. None of these should change what a finished run produces. The old overload stays and builds this value from workerThreads, so existing callers keep working.

The result gains the caption and a stopped flag, which is true for a stop request and for a too-long line alike, with text holding the lines made until then. The host checks the flag at each tick and row end and raises RunState::cancelRequested, so the engine's existing cancel path does the stopping. The flag is read with a relaxed load because it only needs to become visible eventually. The fitting-columns search also has to pass the control through and treat a stopped probe as saying nothing, not as "doesn't fit". Tests should check that a preset flag stops the run with stopped set, that an unset flag matches the old overload's output, and that the caption is carried through.